The icon generator carries its own private helpers for saving files atomically and for encoding images to PNG bytes. Other generator tools in the project probably need the same behaviour, and duplicated copies can drift apart. The helpers should be shared so every generator writes output in the same all-or-nothing way and encodes PNGs identically.

Today this tool defines WriteWhole locally. It refuses empty bytes, creates the parent directory with QDir().mkpath on QFileInfo(path).path(), and writes through QSaveFile, so a file is committed only when the full byte count has been written. Png() paints the icon into a QImage, then opens a QBuffer over a QByteArray and saves the image as "PNG". It returns an empty array if either step fails, and that empty result later makes WriteWhole fail. I want both pieces moved into a shared GeneratorOutput header so other generators can use the same code rather than copy it. Png() then just calls PngBytes(image). The QSaveFile and QFileInfo includes go, since this file no longer uses them directly.

The shared versions have to keep the same contract. PngBytes must return empty on failure, and the writer must still reject empty input and create missing directories. Otherwise a failed encode could leave a zero-length icon on disk. I still need to check that the remaining calls here resolve to the shared writer. I also need to check whether QBuffer is still needed by Svg(); it probably is, so I'm leaving it. A test should confirm that an empty byte array is never written and that PngBytes output decodes back to an image of the requested size.